The main window's options path has no tests. Nothing checks that accepting the Parameters dialog stores the new address and baud rate, rebuilds the point and restarts polling. Nothing checks that a refused address leaves every setting as it was, or that the config button on the info panel opens the dialog at all. The polling test also no longer matches what the window shows. Once the point reports its current algorithm, the first white-background event is an algorithm measure, not a current measure. These behaviours should be pinned, and the duplicated line-settings setup in the GUI tests should be shared.

Today the MainFrameTest fixture sets up AppSettings field by field: COM1, 9600 baud, direct address 255.255.255, a 40 ms receiver timeout, XRC fonts kept, not working in a system, and current algorithm 0. The AlgorithmsInTheWindow fixture repeats the same seven lines. I'm about to add more tests that depend on exactly this starting state, so I'll move it into gui_support as UseSimulatedLineSettings(). The header comment will say what that state means, and both fixtures will call it. That keeps the two suites from drifting apart.

The polling test currently finds the first CurrentMeasure event and expects everything before it to be grey. That no longer describes the screen. The simulated point reports algorithm number 1, and AppSettings.currentAlgorithm ends up as 1. The measure that first turns the panel white is an AlgorithmMeasure showing " 21.5 °C". So I'll make the test look for the first white background. It will check that this event is an AlgorithmMeasure, that everything before it is grey, and that the current algorithm was picked up. The label check stays.

For the options tests, the realistic way to drive the dialog is a ModalScript step that behaves like an operator. Calling SetSelection on the ID_RADIO_REGIM radio box does not send wxEVT_RADIOBOX. Since the dialog probably enables the address field from that handler, I'll send the event by hand with the int set to 1. Then I set ID_TEXT_ADDRESS and pick 19200 on ID_COMBO_BAUD_RATE, which is a wxChoice despite its name. Last, I send the wxID_OK button event rather than ending the modal directly, so the dialog's own validation runs. The step returns the dialog's return code. When the address is expected to be refused, the script also answers the error box with OK. All of this sits in one helper, FillOptions, so each test reads as intent.

The accepted case uses 1.2.3, where the simulated point lives. After OnOptions returns, no script steps should be pending. The address should be 1.2.3, the baud rate 19200, and the port still COM1. There should be exactly one point, now at 1.2.3, and a running thread. To prove the reconnect really polls, I clear the bus request log and wait up to 10000 ms for a kCycle request. Without that, a stale thread or a point that was never restarted would pass unnoticed.

The refused case uses 0.0.0. Two dialogs must appear, and the second message must equal the translated "Error in address %s!" with 0.0.0 filled in. The key property is that nothing partial leaks through. The address stays 255.255.255, the baud stays 9600 even though the operator chose 19200, the point keeps its old address, and the thread is still alive. The test name says none of the three settings apply, so the port must not move either. I still need to confirm where the frame applies the port, to be sure nothing writes it ahead of the address check.

The button test sends a click on the info panel's config button with a script that cancels. It checks that a single dialog titled "Parameters" was shown and that the address is unchanged after cancel. Together these tests fix the contract of OnOptions: apply everything or nothing, and reconnect only on acceptance. The point simulator is gaining --status and --algorithm options at the same time, so later scenarios can shape what the point reports.